The per-user settings file is located through Qt's generic config location, which does not follow the XDG base directory rules exactly. A relative XDG_CONFIG_HOME should be treated as unset and fall back to ~/.config. When HOME is unset or empty, the home directory should come from the password database. Otherwise the settings may be read from, or written to, a wrong place.

Today FichierIniUtilisateur asks QStandardPaths::writableLocation(GenericConfigLocation) for a directory and appends vrillonet/vrillonet.ini. That leaves the edge cases to Qt's interpretation, and the spec is explicit: a relative XDG_CONFIG_HOME is invalid and must be ignored. I'll read XDG_CONFIG_HOME myself and accept it only when QDir::isAbsolutePath says so. An empty value fails that check too, so it falls back to <home>/.config. For the home directory I'll take $HOME when it is non-empty, and otherwise getpwuid(geteuid())->pw_dir decoded with QFile::decodeName, guarding against a null entry or a null pw_dir. This needs pwd.h and unistd.h in place of QStandardPaths.

NomFichierIni mixed a build option into a path helper. I'll drop it here and probably let main pick between FichierIniUtilisateur and FichierIniPortable under VRILLONET_REGLAGES_XDG, so the header only describes the two locations. Its comment should also mention the relative and missing-home fallbacks.

Tests should pin down four cases. A relative or empty XDG_CONFIG_HOME with HOME set gives ~/.config. An unset HOME falls back to the password database's directory. An empty HOME does the same even when XDG_CONFIG_HOME is relative.